The field rule in the output channel is wrong in two ways. First, every field's width is capped at 255, but only a real's field should be; text, integers and the rest should pad to whatever width is asked for, so a 300-wide text field gets 299 spaces. Second, a full buffer is written out at once, so a failed write is reported at the statement that merely filled the buffer instead of at the one that brings more bytes. Padding should also stop allocating, since output may be written from a thread that stops the program at an unknown point.

Today WriteField clamps width to kMaxWidth (255) for every caller before padding, and builds the padding as a temporary std::string of spaces. That clamp belongs to reals only, so I move it into WriteReal, which passes the smaller of its width and kMaxWidth, and give kMaxWidth a comment saying it bounds a real's field. WriteField then pads to the full requested width. Rather than allocate a string for that, I pad from a fixed constant of spaces in chunks, appending at most its length each time until the pad is used up. That keeps the padding path free of heap use, which matters because a report may now be written through the channel from a thread that catches Ctrl+C while the program's own thread could be inside the heap; whether every other step on that path is allocation-free still needs a look.

Append currently flushes as soon as fill_ reaches kBufferSize, inside the same call that filled it. So the statement whose bytes exactly fill the buffer is the one that sees a failed write. I want the buffer written only when more bytes arrive: at the top of the loop, if the buffer is full, Flush and continue, otherwise copy what fits. A statement that fills the buffer exactly then returns without writing, and the next one to add bytes triggers the flush and owns any failure. The loop still stops when itemDropped_ is set, so a failed flush drops the rest of that item as before. Data left sitting in a full buffer is still written by the explicit flush paths.

The existing field test has to change: a text of width 300 now yields 299 spaces before the "x", and a real of width 300 with one decimal should come out as 252 spaces and "1.5", pinning both the removed cap for text and the kept cap for reals.